The About window's notice has the version number written into its text by hand, as "Frasalinda 1.0 …". Bumping the version in the build leaves the notice stale. The notice should always show the version set once in the build's project(), so the two cannot drift apart.

The tests pin the notice to the literal "Frasalinda 1.0 © Ve-LoRu" followed by a CR LF and "Programa de libre distribución.". The program's own text is probably hard-coded the same way, so nothing ties it to the version in project(). I want the build to hand the version to the code. The expected Notice constant in the tests should be built from FRASALINDA_VERSION, not from "1.0", so noticeIsPutInOnceTheWindowShows keeps comparing the whole text. The build setup for the program and the test targets still needs a look, to be sure both get the version.

A test that only compares with the same macro the program uses cannot catch a wrong source. So I add noticeCarriesTheProjectVersion. It starts a Program, presses Acerca de, and checks that the sobre box text starts with "Frasalinda ", then FRASALINDA_PROJECT_VERSION, then a space. That space matters: without it, a notice showing "1.0.1" would still pass a check for "1.0".